A run of the export is set up in too many steps. Callers build it, then call separate methods to choose parallel queries, streamed sales or queries started before the run, and only then start it. Cancelling goes through a shared boolean that each caller has to reset. It is easy to forget a step or call one too late. The tests also reach into a single export step and expect exceptions from it, which a real run never lets out. I want a run fully described when it is made, cancelled through standard stop tokens, and tested only through its outcome.

Today the test fixture builds a `ThProcessa` from the module, the host, the host's atomic `cancel` flag, the parameters and an `OutputFiles`. It then calls `emParalelo`, `leVendasAoGravar` or `usaConsultas` depending on the mode, and finally `start()`. Each mode is a different sequence of calls on a half-built object, and nothing stops a caller from configuring it after it starts or from combining modes that make no sense together. `ConsultasAntecipadas::inicia` also takes the primary module even though the queries it starts run on other attachments.

I want a run to be a value fixed when it is made. The constructor takes the module, the source of the sales (fetched while writing, `FonteDasVendas::Busca`, or the already consulted rows, `Consulta`), the other queries, the parameters, the events, the destination and a `std::stop_token`. It probably begins on its worker right away, since the test only waits on it. The session header already says every long call takes a stop token and that stopping it cancels what runs on the server. A token is the natural way to carry that into a run, and it replaces the atomic bool. In the fixture, a small `outras(modo)` maps each mode to the other queries. Paralelo and AoGravar get a factory of other modules. SemOutraConexao gets a factory that throws `DbError("too many connections")`. Antecipadas gets queries started up front, and `ConsultasAntecipadas::inicia` no longer needs `dm`. Serie gets neither. Keeping the test modes and mapping them into constructor arguments keeps every existing test unchanged in intent.

The renames go along with this: `RunParameters` becomes `ParametrosDaExecucao` with `Empresa` and `CodigoEmpresa` fields, `OutputFiles` becomes `DestinoDosArquivos`, `DiskFiles` becomes `ArquivosNoDisco`, and `nomeDoArquivo` becomes `NomeDoArquivo`. The fixture and the empty-consult test follow them.

One edge case matters for cancellation. A `std::stop_source` cannot be un-stopped. The parallel test that cancels partway and then goes on to streamed and up-front runs used to write `host.cancel = false`. Now it has to replace `host.parada` with a fresh `std::stop_source()`, or every later run would start already stopped.

The `Lancamentos` fixture called `ExportaMovimentoBancario` directly on an unstarted thread. That couples the tests to an internal step and relies on its exceptions escaping, which a real run turns into an outcome. I would rather run the whole thing. `exporta` sets the movements, calls `consulta()` so the sales query has its rows, then runs and keeps the `desfecho`. That also means the fixture's own checks apply to every entry-file test: one end event per run, and an end event that matches the outcome. The ten-billion test then asserts `Desfecho::Falhou` for 1000000000000 and `Desfecho::Concluido` for 999999999999, instead of `EXPECT_THROW` and `EXPECT_NO_THROW`.

Other code already follows. The session's `inicia`/`exporta` with the atomic flag are already gone, the session's long calls take stop tokens, and the includes show headers moving between folders. Those callers have already had the same treatment. The tests should pin down four things. Each mode writes the same files as the serial one. A failed attachment or a failing query fails the run and is reported through the outcome, with exactly one end event. The amount limit shows up as a failed outcome. A replaced stop source lets later runs finish normally.